A model class whose own set-up calls its class operations blocks forever. This happens when its dateFormatString asks for propertyNames or sets options, or when its hand-written registerAccessors reads options. Such a class should finish its set-up instead of waiting on itself, and other threads should still wait until it is done.

Today each class's one-time initialisation is guarded by a std::once_flag in ClassState. A call from inside the set-up on the same thread re-enters call_once and deadlocks. dateFormatString and registerAccessors are user hooks that can reasonably touch propertyNames, options or setOptions. Replacing the once_flag with a recursive mutex plus `initializing` and `attempted` flags lets the setting-up thread see `initializing` and return at once. Other threads block on the lock until the set-up ends. The atomic `initialized` and the stored `failure` stay as they are. What a reentrant call should answer still needs settling. A call from registerAccessors comes before the registry exists, so it should answer rather than wait. A call from dateFormatString comes after the registry is in place, so it should see the registered names.

In this header file I declare a test model, TMReentrant. It has a static dateFormatString, a static registerAccessors and a static atomic counter of the names seen during set-up, starting at -1 until dateFormatString runs. Its definition declares one dynamic property, records propertyNames from inside dateFormatString, calls options from inside registerAccessors, and adds an "answer" getter. The test runs on its own thread and waits on a future, so a regression fails instead of hanging. It should check that set-up completes, that the names were seen, and that the hand-added getter works.